The test suite keeps its own copies of small helpers and literal values that the project already has shared versions of. The retry-after-time-out test in this file defines a private class that binds a loopback port without listening, so connections to it are refused, even though the shared test utilities probably offer a refused-port helper already. Tests that drift apart this way are harder to maintain. I want this test to rely on the shared helper. The retry spacing, the error report and the suspended-run case must all behave exactly as they do today.

Right now the file declares RefusingPort next to SilentServer. Its constructor opens a TCP socket, binds it to 127.0.0.1 on a port the kernel picks, and never calls listen, so connections to that port are refused. Url() returns "http://127.0.0.1:<port>/". Only AfterATimeOutFailedOpensAreRepeatedAtGrowingIntervalsWithinTheWindow uses it. It passes the URL to CheckUrl three times and also uses it to build the expected Header in the report. I believe the shared helpers already have a RefusedPort whose Url takes a path argument, so the local class is a second copy of the same idea, and I plan to delete it.

The simplest replacement is RefusedPort with Url(""). I still need to check that the empty path gives the same root URL with the trailing slash. Otherwise the Header(...) comparison against Report() fails even when the retry logic is correct. I also need to check that the shared helper refuses the connection right away and does not leave it hanging. The test depends on every open failing fast. The fake clock then records waits of 100, 200, 400, 800, 1600 and 3200 ms, plus a final 3700 ms that brings the total to the ten-second window. If the helper only stalled, CheckUrl would hit its own time-out, and the waits and the "attempt to connect to the server failed" text would both change.

Every assertion stays as it is, and that is the real check on the substitution. The waits vector must stay exactly as it is, there must be at least seven yields, bTimeout must be cleared by the error that ends the repeats, and the report must match. In the second half, a failed open is reported at once in two cases: when bTimeout is not set, and when the run is kSuspended even though bTimeout is set. In both cases clock.waits must stay empty.

The same clean-up applies to neighbouring test and benchmark code. The benchmarks pass "1.20" as the version where a shared version constant probably already exists. DlgCheck::Command(1) would read better with a named start-command id. ListBox::DeleteString only wraps the model's Remove, so callers can go through the model directly. I will remove the now-unused local class and make sure nothing else in this file refers to it.